Page settings live in one shared global, so two open reports on different paper sizes interfere. Page setup, preview or export of one report can pick up or overwrite the other's margins and paper, depending on which window was shown last. Each report should keep its own page settings.

Today saveReport in this file writes the top margin into livePageSettings(), the process-wide settings object. It then calls WritePageSettings(reports), which persists whatever that global holds. This means a report's stored paper depends on whatever state another window or an earlier call left behind. The same global is what lets two open reports leak into each other. The cure is to pass the settings explicitly. The other call sites are moving the same way: ReadPageSettings takes a target, LoadPageDefaults returns a value, SavePageDefaults takes one, and windows expose pageSettings(). So here I build a fresh default PageSettings, set TopMargin from topMarginOf(generation), and hand it to WritePageSettings.

One thing differs from before. The other fields now come from the defaults, not from leftover global state, which is probably what the fixture should store anyway. The failure path still throws the same AppError.

Tests should pin down the cross-window case. When two reports on A4 and B5 are open, page setup of one leaves the other's settings and its modified flag untouched, and each preview shows its own paper.